Coded integer parameters of the batch operations, such as the ACTION of parse or the TYPE of merge, take any integer today. An out-of-range code gets through argument checking into the engine. Such values should be rejected up front, with a message that names the operation, the parameter and the values it accepts.

Right now a BatchParameter holds only a name and a BatchArgKind. For an Int, ParseBatchArgs can check that the text is an integer, but it has no way to know which codes make sense. So "merge" with TYPE 9 or "batchreplace" with TABLETYPE 7 gets through to the engine. I'm adding an optional list of inclusive low/high ranges to each parameter, empty by default. Leaving it empty means "every integer", so existing table entries keep compiling and behaving as they do. A list of ranges instead of a single pair leaves room for codes that have gaps. A small orMore helper covers counts like SKIP that are open-ended at the top and runs up to the qint32 maximum.

ParseBatchArgs then has to reject a value outside every range and spell out the accepted ranges in its message. The header comment on ParseBatchArgs should describe that. The operation notes should list what each code means, and usage text could probably show the ranges too; that still needs a look. Tests should pin down both ends of each range: 0 and 3 accepted for parse ACTION, with -1 and 4 rejected. They should also check that the message text names the operation and the parameter.